The designer's dialogs (Initialize, Limits, Box Number, About) have all their user-visible text hard-coded in English: window titles, field labels, the notes, the Default button, and the shared OK and Cancel buttons. None of it passes through Qt's translation system, so translators can't extract these strings and a loaded translation has no effect on them. This should be fixed alongside the similar work in the main frame and the game's dialogs, so that every string a user sees in these dialogs can be translated. The English wording and the layout must stay exactly as they are.

Right now every string in these dialogs is built with QStringLiteral and handed to the small helpers: setup for the title, label for static text, and button for push buttons. That bakes in the English text. lupdate never sees the strings, and nothing looks them up at run time. The goal is to send every user-facing string through the translation machinery and leave identifiers and resource paths alone.

For the dialog classes the simple path is tr(). CInitializeDlg, CLimitsDlg, CBoxNumberDlg and CAboutDlg all derive from QDialog, and probably carry Q_OBJECT, so tr() gives each one its own context named after the class. I'll check the headers for the macro. Without it, tr() would use the QDialog context and lupdate would complain. Per-class contexts also let translators see where a string appears. The two "Default" strings will land in different contexts, which is fine.

The free helpers okButton and cancelButton are different. They live in an anonymous namespace outside any class, so there is no tr() to call. One option is to pass the text in from each caller, but that spreads "OK" and "Cancel" across every dialog for no gain. Instead I'll call QCoreApplication::translate with a fixed context, "DesignerDialogs", so each string is translated once and shared. That needs the QCoreApplication include. The main frame takes the same approach with the "DesignerTools" and "BoardNames" contexts for its namespace-level strings, so this is consistent.

Some things must not change. Object names such as "edit1002" and "icon", and the ":/designer/111-box-your.png" pixmap path, are identifiers and not text. They keep QStringLiteral, and tests or lookups likely depend on them. The long Limits note contains a run of spaces, which looks like it once padded a line break. I'll keep its source text byte-for-byte so the English rendering is unchanged and the translation key matches the original exactly. Awkward wording like "All time are in Seconds" and "0 mean OFF" also stays as it is, because the source text is the lookup key and rewording it belongs in a separate change. The label geometry in dialog units stays the same too. Longer translations could be clipped by these fixed widths, but that is a translator and layout concern and not part of this change.

Without a translator installed, tr() and translate() return the source text unchanged. The user-visible behaviour in English should therefore be identical, with the same titles, labels and button captions.

For testing, existing tests that find widgets by object name or check button captions should keep passing, since the English output doesn't change. A useful new test installs a QTranslator carrying a test entry, for example "Cancel" under "DesignerDialogs" and "Limits" under CLimitsDlg, builds a dialog, and checks that the window title and the Cancel button show the translated strings. That confirms both the class contexts and the shared helper context are wired correctly. Running lupdate should then list all of these strings in the expected contexts.